When the project file refuses a calculation's writes, the messages mislead. This happens when another program reads or writes the file, when the file is read-only, or when the disk is full. Each step says only that it "出错", and some send the user off to check their input, even though the input is fine. 计算人工、材料汇总 on a file held by another program pops six messages in a row. I want each refused step to say, under its own title, which file refused and why. A command run that forms one unit should end at its first refusal with a single message. The project must stay exactly as it was.

The busy-project test today pairs each case with a list of title and text-prefix messages. It checks that each message text starts with the old wording: "人工单价计算出错,请检查人工输入！", "计算建筑单价" with "操作出错! ", and so on. The wording I want to fix is therefore what the test asserts. The case where the file is written by another program expects five "计算工程量汇总" messages and then the summary's own message, which is exactly the cascade described above. The test also covers only a file held by another program. It has no read-only file and no full disk, so the product can report those any way it likes.

The cause is probably that each step catches the database failure and shows a fixed, step-specific error string, whatever the underlying SQLite code was. The quantity sums keep running after the first one fails, because nothing ends the run. To fix this, the product code has to recognise busy, read-only and full conditions and word them as a cause. That work is in other files and still needs a careful look. The test's job is to pin the result down precisely.

In the test I replace the text prefixes with an exact expected text, built from the refusal and the file path. For a busy file the text is "文件 <path> 正被其他程序使用。", and for a read-only one it is "文件 <path> 是只读的。", with the path in native separators. Each case then only lists titles. A small Refusal enum covers Reading, Writing and ReadOnly. Every Reading case also runs a second time as ReadOnly, because the read-only file refuses the same steps. One catch: changing the file's mode does not affect a connection that is already open. So the Holder turns on PRAGMA query_only for the read-only case, since SQLite refuses that with the same code. release() has to turn query_only off again so that the clean rerun succeeds. held() must count the read-only state as held as well as the optional FileHeldByAnother.

The written-by-another resources case drops to one message under "计算人工、材料汇总". When the file cannot even be read, the first step has to end the command. Cases that share one transaction (building, resources) keep one message, and estimate keeps its two. Every case still checks that the file's bytes equal those at the moment of refusal, that no transaction is left open, and that after release the command runs without a message and stores its results.

For the full disk I add a second test. It uses DiskFillingAfter and RunAsTheDiskFills from the shared support code, which cap max_page_count so that SQLite returns SQLITE_FULL once the file has grown by the allowed number of pages. Each page count is tried in turn. For every refused run there must be exactly one message. Its title must be one the step may use; part5 may surface as either "计算独立费用" or "建设单位人员经常费计算". Its text must be "文件 <path> 所在的磁盘已满。", and every table must be unchanged. I compare whole tables rather than bytes here, because a refused write can still touch free pages. The refused count must be positive, or the test exercised nothing.

For the disk to actually run out, the step has to need new pages. So I seed parts one to five with headings and items, run the parts once, then lengthen the names by 200 characters and VACUUM. The estimate and the summaries read the part cost rows, so for those two I rerun the parts and vacuum again. addMachineGroup moves into the shared support so other tests can reuse it, and the local version just forwards to it.